The routine that writes every field of an interval value (the whole fields, the fraction and the negative flag) into a target buffer is private to its source file. Other parts of the driver need to write interval values the same way. It should be callable from outside so that logic is not duplicated.

Today StoreInterval sits inside the file's anonymous namespace, after helpers such as UnitWeight. It builds a byte image of the fields, sets the byte at 4 * count to 1 or 0 from in_negative, and copies 4 * count + 4 bytes into out_target. Because it has internal linkage, no other translation unit can reach it. Copying the routine elsewhere would risk the byte layout drifting between the two copies. So I will close the anonymous namespace just before StoreInterval instead of after it. That gives it external linkage. UnitWeight, UnitFactor and the other helpers stay internal, and the body does not change.

The shared header needs a declaration next to ReadCInterval, with its signature matching exactly. The descriptive comment moves there and is sharpened to say the whole fields run from the leading one on. I should check that no other file defines a StoreInterval with the same signature, which would now clash at link time. A test should call it from another unit and check the bytes written, including the negative-flag word at the end.